The compressor only looks for a new copy offset in two places: the nearest longest match within the first 128 offsets, and the nearest longest match over the whole window. Offsets cost more bits the farther back they are, in steps. So a match that is moderately far, longer than anything nearer but not the longest overall, is never offered to the parser. That costs compression. Every distance band with its own offset-code length should get its own best candidate.

Right now `MatchLengths::nearestLongest(offsets)` scans the run bytes from offset 1 through `offsets`. It finds the longest value with `detail::longestIn<0>` and locates the nearest occurrence with `memchr`. The parser calls it twice, with `min(offsets, 128)` and with `offsets`, and offers each result through `offerNewOffset` unless `on_` already marks that offset. Between 128 and the full window only the overall longest match is considered. A match that sits one band closer than the global longest, and so encodes more cheaply, is lost.

I will make `nearestLongest` take an inclusive `first`/`last` range. The run pointer starts at `first`, the count is `last + 1 - first`, and the offset returned is the `memchr` position plus `first`. In `offerNearestLongest` I will walk bands whose upper bound doubles as `(2 * high - 1) * 128`, so the first band ends at 128 and the next at 384. Each band is clamped to `offsets`. A band's winner is offered only if it is strictly longer than every nearer band's longest, because an equally long match farther away is never cheaper. The separate 128 call then goes away, since the first band covers it. The caller already ensures `first <= offsets`, so the count is at least 1. A test should check against a brute-force scan that every band returns the nearest offset with the maximum run, including single-element bands and a last band cut short by `offsets`. It should also round-trip compressed data.